Replacing an existing file through a new part file written beside it loses the old file's permissions. The result always gets the default mode for new files instead. A replaced file should keep its own mode, so a private or group-writable file is not silently changed. New files should still get 0666 less the umask.

OpenSiblingPart creates the part file next to FileName with open and mode 0666. The kernel masks that with the umask, and the part is later put in place under the real name. So every replaced file ends up with 0666 less the umask, whatever its mode was before. I can't fix this by passing a different mode to open, because open's mode is always masked by the umask. An original 0666 under umask 022, for example, could never be reproduced that way. So after opening I call fchmod on the descriptor with ModeForWriting(FileName). That mode is not masked. The header describes ModeForWriting as the mode cp would give: probably the existing file's mode bits, or NewFileMode when the file is absent. The attachment writer and the msg writer get the same treatment, and WriteFileAtomically already keeps an existing file's mode, so every writer behaves alike.

If fchmod fails, I raise the error with FileName, as the open failure does. The part file already exists at that point, so I need to check whether the caller removes partName when this throws. A test should check three things: a replaced 0600 file stays 0600, a 0666 file stays 0666 under umask 022, and a new file gets 0644 under that umask.